When an embedded browser control starts up, there is nothing to look at until its first page arrives. The area is blank or white, and the user cannot tell whether anything is happening. When the first load fails, the user sees the control's own error page, not one of ours. What we want is for the area where the browser sits to show a loading sign in the pages' own look while the first page loads: a dark blue background, a gold ring and a short line of text. The sign should give way to the page once the page is complete. It needs to render properly at any DPI.

Today the host window procedure handles only a few messages itself, such as WM_CTLCOLORSTATIC for a message shown in place of the page. Everything else falls through, so the host paints nothing of its own. When the browser control's window is hidden or still empty, the user sees the default background. The browser side is about to hide the control until the first top-level document completes and to show a sign in its place. So the host window has to be able to paint that sign, and the browser side has to be able to switch it on and off and ask whether it is showing.

I don't want to add per-window state, such as a window property or an extra struct hung off GWLP_USERDATA. I'll store the sign's text as the host window's own text. SetWindowTextW stores it. A non-empty text means the sign is on, and clearing the text turns it off. ShowBrowserHostSign is then just SetWindowTextW, and BrowserHostSignShown checks GetWindowTextLengthW after a null check on the handle. The text also needs no cleanup when the window goes away. WM_SETTEXT goes to DefWindowProcW as usual, and afterwards I call InvalidateRect on the window so the sign appears or goes away right away.

While the sign is on, WM_ERASEBKGND returns 1 so the white erase doesn't flicker under the fill. WM_PAINT fills the client area with the dark blue, then draws a partial gold arc with a null brush a little above centre, then draws the text centred below it in Microsoft YaHei. All sizes go through ZvScale with ZvDpiForWindow, so the pen width, radius and font height follow the monitor's DPI. Every pen and font I create is selected back out, and every pen, brush and font I create is deleted before EndPaint. Text is read into a fixed 128-character buffer, which is enough for a loading line. When the sign is off, WM_PAINT and WM_ERASEBKGND fall through to the existing handling.

On the browser side, the header gains the two functions and <string>. WatchLoadState puts up the loading text and hides the control window. MainDocumentComplete shows the control again and clears the sign with an empty string. ShowsLoadingSign combines the hidden control with BrowserHostSignShown. A failed first load is handled there as well, by writing our own failure page into about:blank. Passing a null host to either function is a no-op or returns false.

A test should pin down that BrowserHostSignShown is false for a fresh host and for a null handle. It should be true after ShowBrowserHostSign with non-empty text and false again after an empty string. A second check is that setting the text invalidates the window, for example that a pending update region exists afterwards.